The loader scene tests check the loading screen and the text textures with long hand-written pixel loops that stop at the first bad pixel. The same scan for lit texels is repeated in two places with slightly different rules. The tests should state what they expect more directly. The loading frame should be compared as a whole against the picture it ought to be: text 0 placed at (340, 340), white on black. The text-texture checks should share one way of finding where the lit texels sit and whether any are grey. The checks must stay as strict about placement, colour and the black area past the window.

The first loader test walks all 640 by 480 pixels of the second recorded frame. It asserts black outside a box that starts at (340, 340), is `textWidths[0]` wide and 64 tall. Inside the box it asserts that each pixel matches the texel `text.At(x - 340, 340 + 63 - y)`, that the pixel is grey-equal, and it counts pixels whose red channel is 255. The test needs more than 200 of them. Because every check is an ASSERT inside the loop, a wrong frame reports only its first bad pixel. The expected picture exists only implicitly, spread across the branches.

I would rather build the expected frame outright. That is a 640 × 480 × 3 buffer of zeros with text 0 copied in, one texel per pixel. Then I compare it to `frames[1].rgb` in one equality check. The row mapping has to match what `Frame::At` did. The old code read screen row y against texel row 340 + 63 − y, so the raw buffer is probably stored bottom-up. In that case texel row `row` lands in buffer row 76 + row, since 480 − 340 − 64 is 76. I'll note this in a comment so the 76 isn't a magic number. I fill all three channels from texel channel 0. That also covers the old grey-equality check, because any coloured pixel breaks the equality. The visibility check moves to the expected buffer: counting 255 bytes there counts three per white pixel. The old threshold of 200 pixels becomes 600 bytes, which keeps the same meaning. It also stays a check that text 0 itself is not blank.

The second test scans the "HHH" texture for lit texels. It skips a texel whenever its red channel is zero, asserts that lit texels are pure white, and records the lowest row, highest row and leftmost column. The wide-text check further down scans again with its own rules. I'll fold both into one helper that returns the lowest row, highest row, leftmost column and rightmost column of the non-black texels, plus a count of those that are not pure white. A texel counts as black only when all three colour channels are zero. That is slightly stricter than the old red-only test, so a texel with colour only in green or blue is no longer ignored. For an empty image the helper returns an inverted extent (height, −1, width, −1), which the callers can detect.

The "HHH" checks keep their messages and thresholds. The grey count must be 0, the lowest row must be 16, the highest must be above 32 and below 64, and the leftmost must be below 4. The cleared-buffer probe uses the same leftmost and lowest values as before.

For the 1024-wide texture, the old test required some texel in the first 640 columns to have red at 255. It also required every texel from column 640 on to be zero in all four channels, alpha included. The new check requires the rightmost lit column to be at least 0 and below 640. That keeps both "something is lit" and "nothing lit past the window" for the colour channels. It no longer looks at alpha beyond column 640, which is weaker than before. I should check whether the texture upload could leave alpha set there, and if so keep an explicit alpha check. Putting the rightmost value in the failure message helps diagnosis.

No production code changes; these are test-only. The headers that provide `std::array`, `std::ranges::count` and `std::fill` probably need checking. What the tests must still pin down is the exact loading frame, the baseline and left alignment of text, pure white glyphs, and a black region past the 640-column window even after a white upload of the same size.